Texts with placeholders for arguments fall back to the built-in English even when the loaded language file translates them. Such texts should appear in the user's language with their arguments filled in. Only truly missing texts should fall back to English.

Today TextOr checks LangText(section, key) with no arguments. It calls LangFormat only when that plain lookup returns something. The comment I'm adding records the cause: a text that takes arguments comes back empty when it is looked up without them. So every translated text that has placeholders looks missing, and the code takes the English branch through FillArgs. I don't want to touch how LangText treats such texts, because other callers probably depend on it. The simplest fix is to ask LangFormat directly with the real args and fall back only if its result is empty. That also saves a second lookup.

The English fallback stays as it is: the "||" to newline substitution, then FillArgs. One edge case is a text with no placeholders and an empty args list. LangFormat should return it unchanged, which is probably what already happens when LangText is non-empty, but I still need to check that. A test should load a language file with a placeholder text and confirm TextOr returns the translated, filled result rather than the English one. A second test should confirm a missing key still gives the English text.